The QR Code, Data Matrix and PDF417 encoders report their refusals as fixed English sentences. Because of that, a label printed in Korean or Portuguese shows English errors. The wording also differs from one symbology to the next: one says "too long for a QR Code symbol" and another just "too big". The reasons should read in the chosen interface language and use one consistent wording that names the symbology.

Today TQRSymbolBuilder::Regenerate writes a hard-coded English string into FErrorText for the TooLong and NotShiftJis results, and clears it on Ok. There is nowhere to hook a translation, because the text is fixed at the moment the encoder fails. The Data Matrix builder does the same, and its TooBigForSize text even begins with a stray leading space. What I want the encoder to record is why it refused plus the arguments, not a sentence. So the builder keeps a TBarcodeRefusal holding a reason and parameters: TextTooBig with "QRCode" as the symbology name, ShiftJisLacks with no arguments, and an empty value on success. The text is then produced later in whatever language is active.

The header switches ErrorText() to Refusal(), so every caller that reads the QR builder's error probably needs updating. The Data Matrix and PDF417 builders and the Barcode2DBase assignment move to the same type. Tests should pin the English, Korean and Portuguese wording for each reason across the symbologies. They should also check that Assign copies the refusal.